The band drift, meter fall-off and AAX gain-reduction updates only run correctly when the editor window is on the desktop, because they are driven by the window's refreshes. They should run steadily on their own timing, whether the editor is open, on screen or closed.

Right now SubProcessor::prepareToPlay sets up txhpBand and txtrBand, sets each band's driftIntervalMs (60 and 30), calls timerCallback twice so a drift value exists straight away, and then starts each band's own MultiTimer at that interval. The processor takes the bands' drift into its own periodic scheduling and stops each band's timer when it is built. So if the sub-processor keeps starting those timers on every prepareToPlay, it either fights that scheduling or drives the drift twice. I am removing the startTimer calls and leaving a comment saying the processor's periodic work now does the repeat draws.

I keep the immediate timerCallback calls and the driftIntervalMs assignments. The processor reads driftIntervalMs when it starts the drift jobs after both sub-processors are prepared, so the order matters. A second prepareToPlay at a new sample rate resets the intervals, and then the processor restarts the jobs. A test should check that driftGain keeps changing with the editor on screen and after it is removed, that the processor's tick period matches the 30 ms interval, and probably that no band timer is running.